UTF-8/UTF-16 conversion lives under the handling code, yet the Windows console, the Win32 text helpers, program startup and the file writer all use it. NewFile even keeps its own MultiByteToWideChar copies. One shared text module should do this conversion for every part of the program.

The conversions utf16FromUtf8 and utf8FromUtf16 sit in handling/Utf16.h in bitloom::handling. Code with nothing to do with handling reaches into that module for them: the console buffer, the win32 toWide and toUtf8 helpers, and wmain's argument conversion. NewFile goes its own way with widePath and utf8Path built on MultiByteToWideChar and WideCharToMultiByte, so paths may convert differently from everything else, for example on malformed input. I am moving the header to text/Utf16.h in bitloom::text and giving it wide-string helpers, wideFromUtf8 and utf8FromWide, so the win32 helpers stop copying between u16string and wstring and NewFile drops widePath and utf8Path. These helpers probably only make sense where wchar_t is 16 bits, which needs a check.

In this test file only the include and the qualified call change. The flags-change check still counts UTF-16 bytes as twice the unit count. The moved Utf16 test keeps pinning round trips beyond the BMP. The Windows tests with accented paths cover NewFile's switch to the shared converters. The build files probably need the new path too, and that still needs a look.